Our JSON writer copies every non-ASCII byte of a string straight into the output. Text from the system, such as paths or registry names on Windows with a non-ASCII user name, is often not UTF-8, so the written document is not valid UTF-8. We want valid UTF-8 kept as it is and any other byte still written as a readable character, so the output always parses.

Right now WriteString escapes quotes, backslashes and tabs with short escapes such as \t, and other control characters below 0x20 as \u00XX. Every byte at 0x80 or above falls through to the default case and is appended raw, and the header comment for Write() says so. A byte from a Windows code page like 0xF6 therefore lands in the document as a lone high byte. I want to walk the string by index. At each byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. That means a lead byte in the 0xC2–0xF4 range, the right number of continuation bytes all present, no overlong form, nothing above 0x10FFFF and no surrogate. If it is well-formed I copy the whole sequence. If not, I treat that one byte as Latin-1 and write it as \u00XX.

This is better than rejecting the string or using a replacement character. Latin-1 maps every byte to a code point, so no information is lost and a Windows name stays readable. The existing escape code moves into a shared helper for control characters and stray bytes, and the comment on Write() needs updating. A test should cover kept UTF-8 (two-byte and four-byte), a lone code-page byte, a cut-off sequence, an overlong form and an encoded surrogate. Each output should parse back with ParseJson.